Each growth step moves half a pixel using the C library's sin and cos. That is slow on the hot path, and the exact floats it gives depend on the math library in use. I want a step that does not call the library but lands on exactly the same float positions. Saved seeds must keep reproducing the same pictures, bit for bit.

Right now StepAlong is an inline helper in this header. It turns the direction into a phase, ang times PI times 2, adds 0.5·sin(phase) to x and 0.5·cos(phase) to y in double, and narrows each result back to float. The header also keeps a local PI constant just for this. Every strand step goes through it, so its cost and its dependence on libm sin/cos carry straight into every picture.

I'll move the step into its own header, engine/step_along.h, and include it here so callers in the growth namespace still get growth::StepAlong. PI goes with it. Next to the new step I'll keep the current formula as a reference, StepAlongByLibrary, and not simply replace it, so the two can be compared. Matching the library "closely" isn't enough. The float result has to be identical, because one flipped bit changes a pixel and breaks seed reproducibility. The hard cases are directions near half turns, where the sine is tiny and the float grid is finest, and positions near zero at every scale, where a sine error far smaller than its own rounding interval already changes the sum. Other hard cases are very large angles, edge values such as ±0, 64, 1e30 and exact quarter turns, and directions just off table steps. One test should compare the two versions with memcmp over millions of such inputs. Another should hash the values and angles grown from seed 2024 against a fixed value.